Each line of the report page currently carries more than it needs. Alongside its text, it stores a separate length, a colour for every byte position and an attribute for every byte position. A line only ever has one colour, the last one put on it, so most of that is repeated data that has to be kept consistent. I want a leaner page: one colour per line, and a length that comes from the NUL-terminated text itself. The visible behaviour must stay as it is, including the cut at 127 bytes, the widest count and how an empty line takes its colour.

Right now `ReportPage` holds, for each line, a `text` row, a `length` entry, a `colour` row indexed by column and an `attribute` row. The tests show what those rows contain. After a reset and one close, `colour[0][0]` and `colour[0][127]` are both 0 and `attribute[0][127]` is 16. After pieces in several colours, both `colour[0][0]` and `colour[0][127]` hold the last colour, orange packed as 0x000078FF. So the column dimension of `colour` never varies within a line. It is one value copied across the row. I can't tell from these tests why the attribute is 16 everywhere, and nothing here reads it.

The line's text is already terminated: the tests check `text[0][127] == 0` after a cut. That makes `length` a second copy of what `strlen` gives. Two copies of one fact can drift apart, so I want the page to hold just the text and one colour per line. I considered keeping `length` as a cached field, but a line is at most 127 bytes, so working it out again costs nothing. Keeping the cache would mean every writer has to update it correctly.

In the tests, `colour[n][0]` becomes `colour[n]`, and the `length` checks become `std::strlen(p->text[0])` compared with 42u or 127u. That needs `<cstring>`. The attribute checks go. The important edge cases must stay covered. An empty line takes the colour of the last put, not a colour that was set and never used: line 1 must still be the grey from `report_rgb(150, 150, 150)` even though white was set afterwards. A line is cut at byte 127, whether the input arrives as one 200-byte put or across several puts. The cut also happens in the middle of a two-byte character, so byte 126 is 0x83 and the length is still 127. `widest` must keep tracking the longest line.

Beyond the tests, the page header and the code behind `report_put`, `report_end_line` and `report_reset` need to stop filling per-byte colour and attribute rows and `length`. Anything that draws or serialises the page and reads those fields per column still needs a look, because it will have to read one colour per line. The golden output tests elsewhere write each line as a single colour with its text, which fits one colour per line. Other test files are dropping calls such as `wfcount`, `rseof` and `rslines` at the same time, so this is probably part of a wider trim of unused state. I'll only touch what the report page needs.

The tests should pin down four things. First, the single per-line colour value, including the packing order: blue, green, red, giving 0x000078FF for orange. Second, the length through `strlen`. Third, the terminator at index 127. Fourth, the empty-line colour rule.